A backup writes its data first to a fixed ".partial" name beside the target. If a link already sits at that name, the backup writes through it and overwrites whatever file the link points to, possibly another user's. Backups should never write through such a leftover link, and should still finish as a plain file.

The backup probably writes to the target path plus ".partial" and then moves that file into place. Opening that name follows a symbolic link. So a link planted there sends the backup's bytes into the linked file, such as another user's "victim". Deleting or checking the name first is no better: something could be put at the name between the check and the open, and removing a file we did not create is wrong too. I want the temporary file created exclusively, under a fresh name in the same directory that nobody can predict. It then goes into place with the same rule the test already enforces: a backup never replaces an existing file. A leftover link at the old name is simply ignored and left alone.

The existing cases still have to hold. A failed backup leaves no partial file behind, and a missing parent directory fails with "No such file or directory" without creating the directory. In the new test, a link named fresh.db.partial points at victim. The test checks three things: the backup to fresh.db exits with kExitDone, victim still reads "another user's file", and fresh.db is not a symlink.